Several test sources have lines that run past the project's line-length limit. The Readme test is one: two EXPECT_EQ calls sit on single overlong lines. These should be wrapped to the project's formatting style so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the Readme test FoundBesideTheExecutableOrInTheInstalledDocumentation, two EXPECT_EQ calls are too long. One checks ReadmeFileNameIn with bin minus its final separator and streams the message "folder without a final separator". The other compares ReadmeFileNameIn(STEREOLUX_BIN_DIR "/") with the bin dir joined to ReadmeName. Both exceed the column limit that the other test files are being reformatted to. Judging by where the other files break their lines, that limit is probably around 100. The fix is purely layout. The streamed message moves to its own continuation line with a four-space indent. The second call's expected value moves under the first argument.

I am not touching the assertions, arguments or message text, so the behaviour is identical. The same reflow is applied in the sibling test files: wave-in, ExeInfo, capture, about dialog and audio record. No new test is needed. Running the formatter in check mode over the tests should come out clean, and the existing tests should pass unchanged.